The plan editor has no undo. An edited cell, an inserted row or a deleted row cannot be taken back except by reopening the file. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forth through their changes. The "modified" mark and the save prompt should follow that history, so undoing back to the saved state counts as unmodified. Opening a file should start a fresh history.

Today loadPlanFile drops the value models and removes the cell editors. It clears the table, fills the rows with setFilling(true) switched on only after setRowCount, and then sets a plain modified flag to false. Edits elsewhere set that flag through cellChanged, and there is no way back. I am replacing the flag with an undo stack whose clean state marks the step last saved or opened. isModified becomes !history->isClean(), and the title follows the stack's cleanChanged signal. The table now holds values in its items and creates editors only for cells in sight or whose editor holds the focus. That means loading no longer needs dropValueModels or removeCellEditors. I switch setFilling on before clearContents, so clearing and resizing are not treated as user edits.

The load must end with history->clear(). Otherwise undo could reach back into the previous document's steps, and clear() also leaves the stack clean at the step just opened. Saving calls setClean. Tests should check that undo after opening does nothing, and that the title star appears after an edit and disappears when that edit is undone.